The bidding-process XML carries money and quantities that have lost their exact value. Item prices, quantities, lot quantities and the "Valor Previsto" total are read from the database as doubles and then rounded back to four decimals. NUMERIC columns can now come back as exact amounts, so taking a trip through a double is both needless and lossy. Large NUMERIC(18,2) totals, and values that sit on a rounding edge, may come out wrong in the generated document. Every amount and quantity in the lots, items, quotations and total should be written exactly as the database holds it.

Today every numeric field in this section generator goes through `TValor::deReal(x.toDouble())`. That covers the unit value and quantity in `GeraOrcamento`, the item quantity in `GeraLoteCompostoItens`, the lot quantity in `GeraLotesComprasServicos`, and the total in `GeraDadosLicitacao`. The field value is a QVariant. For NUMERIC and DECIMAL columns the query layer now hands back a TValor inside that QVariant, and a double conversion is registered for it. So the current code still compiles and runs, but it takes an exact value and makes it approximate again. A double has about 15–16 significant digits. A value like 99999999999999.99 cannot survive that, and a four-decimal value like 2.6750 may round the wrong way.

What I want is one conversion from QVariant to TValor that keeps whatever is exact. If the variant already holds a TValor, take it as it is. An integer type becomes a whole amount. A real double or float still goes through `deReal`, because nothing better can be done with it. Anything else, such as text from a string parameter, is parsed with `deTexto`. A null or invalid variant gives zero, which matches what `TValor::deReal(QVariant().toDouble())` produced. I'll put this in `ValorExato` in its own header so the procurement code and the monthly formatting code can share it. The alternative the code itself suggests is to call `value<TValor>()` at each site. That would break on integer columns, on DOUBLE PRECISION columns and on text, so a single dispatcher is cleaner.

There are edge cases to check. The null check on quantity in `GeraOrcamento` stays ahead of the conversion, so that error message is unchanged. The `total <= TValor()` check still works on the exact value. Generic code elsewhere may still call `toInt`, `toLongLong` or `toBool` on these variants, so TValor needs converters to int, qlonglong and bool. Those should act as a double of the same value would, and the QString converter should format through the same double path. A scale finer than four decimals, such as NUMERIC(12,8), should presumably stay a double in the query layer so that nothing is truncated. I'll confirm that path, because `ValorExato` would then take the `deReal` branch.

Other places need the same treatment. The registration-of-prices writer has the same total computation. `ValorColunaLicitacao` and `TFormatacaoCadastros::Valor` carry their own copies of this logic and should collapse onto the helper. The test that compared `real("VALOR")` with a double should compare TValor values instead.

Tests should insert boundary values into NUMERIC(14,2), NUMERIC(15,4) and NUMERIC(18,2): maxima, negatives, and half-unit values like 1.0050 and -2.6750. They should then assert that both the query reader and the dataset reader give back exactly `TValor::deTexto` of the inserted text. They should also check that `toDouble` still returns the plain double, that DOUBLE PRECISION reads through the non-monetary reader, and that a high-scale NUMERIC stays a faithful double.